Some compositors report input only at two moments: when input resumes and when the seat has gone idle. Between those notices, the activity sources have no way to say that the user is still active. The clock can therefore put up standby over someone who is at the keyboard. Each source, and the combined set of sources, should be able to report whether input is going on right now.

Today the activity sources only pass on timestamps of input through a listener. With the new idle-notice style (GNOME's watches, and the idle notices that now report the last input as the set time before the notice), nothing arrives between "resumed" and "idle". The last reported time then ages, and the standby limit can be reached while the user is busy. I need a query, inputGoingOn, that the clock can ask at the limit. ActivitySources should answer true when any of its sources says so, and the compositor wrapper should forward its source's answer. The fake service in the tests gets a goingOn flag for this. The fake idle source in this test file needs the same flag and accessor so that CompositorActivity can be instantiated with it.

The test for this file should check the "any" semantics. It loops over three cases: no source going on, only the first, and only the second. The second source is added with the extra true argument, so it goes through the other path of add; the OR must hold across both paths. The test should also check that CompositorActivity reports false by default and true once its source's flag is set. The clock tests separately confirm that standby stays away while input is going on.